Several source files each carry their own small helpers for ASCII case handling and for recognising a leading drive such as "C:\" or "C:/". These include case-insensitive comparison, capitalising the first letter, and upper-casing a name. The copies are written differently and can drift apart. I want one shared definition that all of these places use, with behaviour unchanged.

This file defines EqualNoCase, which compares method and option names ignoring the case of ASCII letters only. It also defines IsSeparator, which accepts '/' and, where kDrivePaths holds, '\\', and StartsWithDrive, which needs at least three bytes: a letter, a colon, then a separator. Other files repeat the same ideas. One has CapitalName, an inline upper-casing lambda for the Repository file name, and an IsAbsoluteRepository that spells out the drive test by hand. Another builds candidate spellings with its own lambda. I will move the case helpers into a shared no_case.h, which provides EqualNoCase, Capitalized and UpperCase, and include it here. The drive helpers also need a shared home, because IsAbsoluteRepository will call StartsWithDrive. I still need to check that it really gets exported from a shared header, probably alongside kDrivePaths.

The shared versions must keep the ASCII-only rule. Non-letters and bytes outside A–Z and a–z stay untouched, and an empty name comes back empty from Capitalized. StartsWithDrive must keep the size of at least 3 and still return false wherever kDrivePaths is false. IsDigit and IsLetter stay in this file, and I have to make sure nothing left here still needs IsSeparator. Tests should cover mixed-case method names, "c:\x" and "C:/x" compared with "C:x" and ":/", both the empty string and the string "cvs" through Capitalized and UpperCase, and an absolute Repository path.